The mission-complete jingle's length is written as a bare 4.5 seconds in several places inside the jingle generator. A scenario check elsewhere keeps its own hand-tuned jingle duration, and a comment there describes the jingle's length. If anyone retunes the jingle, these copies drift apart silently and the playthrough's music timing goes wrong. The jingle's duration should be defined once, and both the music generator and the scenario should derive their timing from it.

Right now Jingle() builds a Track of 4.5 seconds. Its three held chord notes, the high octave note and the bass note each run from hold for 4.5 - hold seconds, where hold is 3.5 beats at the key's 140 bpm. That repeats the same literal four times. The scenario's PlayThrough code has its own kJingleSeconds of 3.0, with a comment saying the jingle lasts about 4.5 seconds. Nothing ties those numbers together. I want one shared constant, datagen::JINGLE_SECONDS, declared in a Music.h header. The generator includes that header, and so does the scenario.

In Jingle() I read the constant into a local length. The Track then uses length and every note tail uses length - hold, so the notes still end exactly at the track's end. The kicks, the noise burst and the Finish call stay as they are. On the scenario side, kJingleSeconds becomes JINGLE_SECONDS minus 1.5. The comment explains that the jingle has already been playing for about that long before the scenario's clock starts.

I keep the header to just the constant and don't expose the whole SONG setup, because that is all the scenario needs. One edge case matters: if the constant ever shrank below hold, the note durations would go negative. That needs a look if it is retuned. A test should check that the generated jingle's sample count matches JINGLE_SECONDS at the output rate.